In the Color Converter, editing a field converts into the other forms only while that field has keyboard focus. A screen reader that sets a field's text without moving focus gets no conversion. Any outside change to a field should convert, whether typed, pasted or set by assistive technology.

Today `hexChanged` returns early unless `m_focused` is the hex field. `readGroup` returns nothing unless the focused field belongs to the group being read. The view feeds `m_focused` through an event filter on FocusIn and FocusOut, so a text change from an accessibility client that never focuses the field is ignored. The focus gate was only meant to stop feedback loops. `m_updating` already does that job: a conversion's own writes run with it set, and the view's rewrites come back with the text the model holds and change nothing. So I can drop the focus check and keep only `m_updating`.

This makes focus tracking dead. I remove `m_focused`, `setFocusedField`, `focusedField`, the view's `eventFilter` and its `installEventFilter` call, the `<algorithm>` include and the `<QEvent>` include, and I rewrite the header comments. Tests should check that `setText` on an unfocused hex or RGB field fills the other groups. They should also check that one change causes exactly one conversion and never rewrites the field's own text.